Several source files no longer match what the project's code formatter produces. In the exact-scan top-k routine, the `for_each_run` call and its lambda are laid out differently from the formatter's output, and a few declarations in the `VectorStore` class are wrapped across lines although they fit on one. Running the formatter therefore produces unrelated whitespace churn in later changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The scan keeps a bounded max-heap of `Candidate`s. For each run of slots delivered by `for_each_run`, `scorer.run` fills `ranks`. A rank is skipped when the heap is full and the rank exceeds `top_rank`. Otherwise the candidate is pushed while the heap holds fewer than `k` entries, or replaces the front when `HitLess` orders it ahead of the current worst. After each insertion `top_rank` is refreshed from `heap.front()`. The logic is correct. Only its layout is wrong: all the arguments, the lambda included, are wrapped onto a continuation line with a shallow indent, where the formatter wants the leading arguments on the call line and the lambda aligned under them. The `Candidate` initializer also breaks at a different point.

I am not hand-tuning indentation. I am running the formatter over the affected files and accepting what it produces, so the result is whatever the project's configuration dictates. That output also joins the `plan_search` declaration in the `VectorStore` header onto a single line and pulls the `query` parameter of `walk_graphs` up onto its first line, because they now fit within the limit. I also want to check that no other files the formatter touches need the same treatment, so the tree ends up fully clean rather than partly.

The main risk is an accidental semantic change hidden in a reformat. I am reading the result token for token to confirm that several things are unchanged: the `rank > top_rank` skip, the `continue` in the final `else`, the pop/assign/push sequence, and the placement of the `top_rank` update. No new test is needed. The existing search tests should pass unchanged, and a formatter check on these files is what pins the outcome.